Test suites each roll their own scratch-folder setup: creating a temp directory, writing files into it and cleaning up. The code is duplicated and cleanup is inconsistent between suites. Tests should share one temp-folder helper, so setup and teardown are uniform and each test reads more plainly.

The wire decoder support file carries a `WriteFile` helper that writes a byte vector to a path through `std::ofstream`. It exists only because the load test builds its own folder under the temp directory, named with the pid, and writes the image there before handing the path to `LoadFile`. The image-files test uses `mkdtemp` and its own writer. The bad-input test has a separate work folder in the faults code. Now that every suite moves to one shared `simtest::TempFolder`, whose `Write` returns the path it wrote to, `WriteFile` has no callers. I am deleting it and its declaration in the header rather than leaving it as a second way to do the same job.

With it goes the `<fstream>` include, which nothing else in the file needs. `LongsOf` and `DecodeDownload` stay as they are. Other users of `WriteFile` still need a grep, because a missed one will break the build. The load tests should still check that mode three fills the 32768-byte EEPROM with the image.